When nothing is loaded yet, asking the session whether it is ready starts a reload and simply drops the running load. If anything escapes that load, it vanishes: nothing is logged and no one hears of it. The same fire-and-forget pattern appears elsewhere, in the splash, the bootstrap, the screen guard and the reader hooks. Every coroutine started without being awaited should be supervised, so that its failures are at least logged. The session's asynchronous methods should also use the project's own coroutine task type, like the rest of the code.

Today `ready()` returns true at once when `isReady()` holds. Otherwise, if `m_loading` is false, it calls `reload()` and throws away the returned task. It then waits on the `loaded` signal while `self` is alive and `m_loading` is set. `reload()` bumps `m_generation`, clears `m_unreachable` and marks the session as loading. It runs `loadCampus` and `loadProfile` together and awaits both. If the session is gone or a newer generation has started, it stops. Otherwise it finishes and emits `loaded`. The two loaders wrap their work in try blocks and route failures through `reportFailure`. So the normal error paths already end in a message. The weak spot is the discarded task: anything that escapes it is lost without a trace.

I plan to hand the reload to the shared supervising helper, with the session as context. I'll pass an empty failure handler, because the loaders already tell the user, and the helper itself logs whatever escapes. Awaiting `reload()` directly inside `ready()` is the option the code suggests. I'm not taking it, because the signal wait is what lets several callers of `ready()` share one load. Awaiting would start nothing new for later callers anyway, but it would tie the load to the first caller's coroutine. One thing still needs a look: if `reload()` ever fails before clearing `m_loading` and emitting `loaded`, the waiting loop in `ready()` could stay parked.

The session header must switch its declarations of `ready`, `reload`, `reloadProfile`, `storedMemberId` and the two private loaders to the new task type, in step with this file. The reader test's `storedMemberId` hook has to return that type too. The other fire-and-forget sites get the same treatment. Tests should pin down a few cases. A fresh session's `ready()` starts exactly one load and returns true once both parts arrive. A second concurrent `ready()` does not start another load. Destroying the session mid-load makes `ready()` return false. A failing load reports its message and does not crash.